The Wine drive mapping lives in the ui layer, although it has no Qt or widget dependency. It reads Wine's drive setup and converts between Windows-style paths and folders on this system. Non-UI code cannot use it without depending on ui. Move it into the core layer, next to State, so any part of the program can use it. The save-location chooser and main window should behave exactly as before.

Today the save-location chooser header includes "ui/winedrives.h" and uses WineDrive, userWineDrives, toWindowsPath, toLinuxFolder, parseWindowsPath, formatWindowsPath, WindowsPath and folderOpens unqualified, because they share the tamarisk::ui namespace. None of it touches widgets. It is path logic over Wine's drive folders. I am moving the module to core, so it sits in tamarisk::core and its header becomes "core/winedrives.h". The cheaper fix would be a using-declaration in ui. I'd rather not, because that would blur which layer owns the code. So in the chooser header and source I qualify each use with core::. That covers the DriveProvider alias, the default argument core::userWineDrives, the m_drives member and the drives() accessor. hasCp932Form stays unqualified, so it is probably still a ui helper, though I need to check where it is declared.

Other places must follow. The main window's header forward-declares WineDrive inside ui, so that declaration moves into a tamarisk::core block. Its setDriveProvider and m_driveProvider switch to core::WineDrive. Its source includes the core header and assigns core::userWineDrives. The panel test changes its includes and types, the save-location test its types, and wineDrives also needs the core:: prefix. The build files probably need the source moved between targets, and that is worth a look. No behaviour changes. There is still the fallback to a single Z drive at "/" when none are found. The existing tests should pass unchanged in substance and confirm the start-folder order and the gone-drive handling.